After a print job's document upload finishes cleanly, the thread still remembers that job as the one it is receiving. A later request handled on the same thread can then be wrongly tied to that finished job, for example when a cut-off upload is reported. Once a body arrives whole, the job should no longer be linked to the thread.

The httpRead2 hook counts request-body bytes into the thread-local tReceiving. When a read returns 0 with a nonzero length and httpError is set, it calls ReportCutUpload and returns -1. When the body simply ends cleanly, it returns 0 and leaves tReceiving.printer and jobId as they were. That stale record lasts into later requests on the same thread. So anything that looks up "the job this thread is receiving", such as a cut-upload report on a later request, probably finds the old, finished job.

The clean end of the body is the point where the job is definitely done receiving, so I clear the record there by setting tReceiving.printer to nullptr. Nulling the printer should be enough to mark "no job", since the record is looked up by printer and id, though I still need to confirm that readers check the printer first. I keep the length==0 and got>0 paths unchanged. I also reword the struct comment. A test should finish one upload cleanly, then cut a later body on the same thread, and check that no report goes to the first job.